The accessibility test suite doesn't yet cover what a screen reader actually experiences. The two pages without a tab (samples and memory) may still be announced, focused or pressed through the accessibility tree. Focusable controls in the main window, the memory editor and the info dialog may lack a role or a name. Some controls, such as the frame colour swatch, the scan progress bar and the task combo box, need a specific role, name and value. In the program's own visual style, text, including that of disabled groups, must read at a contrast of 4.5:1 or better.

Today the test's accessibleName helper has a special case for Unix. For a combo box it does not use the interface's own name. It follows the Label relation instead, because on Linux a combo box's name came out as its current text. The tests therefore accepted a combo box whose caption reached the screen reader only through a buddy or group box. I want the combo box itself to carry its caption, so the helper should just return text(QAccessible::Name) on every platform. The production side probably gets this from the accessible widget factories being installed in TFMain. That needs checking, and the task-box row in the new data table will pin it: role ComboBox, name "External Tasks", value "No tasks found!".

The larger gap is that nothing walks the accessibility tree. I'll add a depth-first walker over QAccessibleInterface children. It skips invalid interfaces and stops past a depth of 40 so a cycle can't hang the run. A describe helper will print objectName (or the class name), role in hex and name, so a failure message points straight at the culprit.

For the hidden pages, samplePage and memoryPage, I check two ways. First I walk from the window on tabs 0, 1 and 4 and flag anything on those pages that is not invisible, is focusable, or offers actions. The walk might not reach every widget, so I then query every child widget of those pages directly. Next comes the tab bar: it must be a PageTabList whose visible tabs are exactly "Update 54/55", "Display Copy" and "USB Terminal". Hidden tabs must have no actions, and pressing them anyway must not change the page. Pressing the memory page's B_Laden through its interface must not emit clicked and must not open a dialog.

The naming check covers the main window on each visible tab, the memory editor (opened via MI_MemorySlotsClick) and the info dialog. It skips table cells, which are read with their column heading, and widgets with a focus proxy, since the proxy is checked itself. A control fails if its role is NoRole or Client, or if its trimmed name is empty. A data-driven test then fixes the expected role, name and value for several controls. S_Rahmen must read as a Button named "Frame:" with a hex value. SE_X must be a spin box. PB_Scan must be a progress bar named "Scan progress" with a value interface. L_Rate must be static text named "Scan rate". Two pages have an L_Rate, so I prefer the one under displayPage. A separate test presses the swatch through the press action with a scripted colour. The frame colour and Value must follow, and a cancelled dialog must leave the Value unchanged.

Contrast is the trickiest to test honestly. Checking palette values alone would miss what the style actually paints for disabled text. So I grab the text area of labels, buttons and group box titles, using the style's sub-element and sub-control rects. I take the most frequent colour as the background and compute the best WCAG ratio of any pixel against it. This is approximate, since antialiasing only lowers the best stroke, but it errs toward strictness. The test applies the visual style via applyVisualStyle with kVisualStyle, so it must run last.

Elsewhere, the update page tests now expect disabled group text at 96 gray rather than 128, which fits the contrast requirement. The new includes here are TDLG_Info.h, VisualStyle.h, MemoryPage.h, SamplePage.h, the Qt widget and style-option headers, and functional.